The benchmark for loading and saving large E-Files with their Names E-Files still includes and uses the old application state type. That type is being replaced by the document class across the project. The benchmark should build and keep measuring the same operations against that document.

The benchmark includes "app/appstate.h". Its Session holds an AppState next to a SilentUi and a MemorySettingsBackend. loadInto takes that state and calls LoadPg2EFile or the PeG loader depending on its pg2 flag. The rest of the project is moving to CVarnelDoc in "app/varneldoc.h". The CLI session, the test fixtures and the fuzzer already construct CVarnelDoc from a Ui and a settings backend, in the same way AppState was constructed. Open-file and unit-sound helpers now declare class CVarnelDoc and take it by reference. So I only need to swap the include and the two type names here, keeping the member name `state` so the calls stay as they are.

Some tests now also include headers such as "app/efileio.h", "app/bulkcommands.h" and "app/reportcommands.h". That suggests the free functions may have moved out of the old state header. I still need to check that LoadPg2EFile and the PeG loader are reachable through "equip/efile.h" or varneldoc.h. If not, I need to add the header that declares them. No new test is needed beyond the benchmark compiling and its ratios against the Raw twins staying comparable.